The command-line harness that drives the engine's plain C interface handles conversions and number parsing, but it cannot reach the fire calculations. Tests and scripts therefore have no way to list the relations or run a calculation through the same interface that JavaScript uses. Both should be callable from it.

The harness reads tab-separated calls and dispatches by name in Answer. It covers count, catalogue, lookup, convert, all, line and start. Text arguments arrive as hex-encoded UTF-8, and the text(i), size(i) and number(i) helpers decode them. The relation calls in RelationApi.h, qx_relations and qx_calculate, have no entry here, so nothing exercises them outside the browser. I'm adding two calls, "relations" and "calc". I'll reuse the existing helpers rather than invent a different argument format. The id, values and units go in as hex texts with their byte lengths. The output unit, places and comma go in as plain numbers, in the order qx_calculate declares.

I also update the header comment's grammar so the call list stays accurate. For values, the caller hex-encodes the whole "LENGTH:TEXT" sequence, so any text survives the line. Tests should pin down a few things. The relations JSON should come back in list order. An ordinary calc should return ok with a result and its unit. Units of -2 should fall back to the input's fallback. A time like "1:30" given with unit -1 should count as one and a half hours. Refusals such as "blank", "missing" and "unit" should come back with the named input. An unknown call name should still answer "unknown call".